Importing a game result played in another copy of the league fails too often. When the copy's own days have moved fields the game does not decide, such as a player's development lowering his ratings, his value, flags or money lines, the import calls the file forged and refuses it. Instead, the league should keep its own records for what the copy's days decided and import the game. A copy that is truly behind or ahead of the league should get a clear "out of step" notice naming the team and record, not "Invalid file".

Today the forged-game table in this test file treats a whole group of non-game fields as proof of forgery. It includes a player value of 9999, a flipped regular flag, every period award for a benched player, 150 pitches on each of the last five days for the losing side's pitchers, a gate one fan above attendance, a gate for the visitors, unchanged salaries, and extra cash. It also has an injured player who is not playing hurt, a minor leaguer with a game line, and an injured game status on an idle player. RatingsFallOnlyWithAnInjuryForTheSeason expects that lowered batting rates without a season-ending injury are refused with the notice "player N other shown batting talent".

That view assumes the copy that played the game stood exactly where the league stands, apart from the game itself. It does not. The copy runs its own days, and development, contracts, fatigue and money move there for reasons that belong to the copy. Judging those fields against the league's records turns honest files into "forgeries". The import is moving to a model where it lays the file's players back onto the league's own records for everything the copy's days decided. It judges only what the game itself decides. When the copy cannot be reconciled, it refuses with "out of step with this league for team N (…)" and names the record involved.

So these rows leave the forged-game table, because they no longer describe something the import refuses as forged. The availability cases, an injured player or a minor leaguer with a game line, are probably now a matter of the copy being out of step ("player 12 is not on it"), not a forgery. They likely belong in whatever test covers out-of-step refusals, and I still need to check that one exists. With the fatigue row gone, ToEveryDayOfFive has no caller, so it goes too. I could keep these rows and just change their expected words. That would pin refusal where the new import gives rebase, so dropping them is the honest choice.

LeagueTeam, PutBack and SideOf are needed beyond this file now that other tests reason about a side's league team and out-of-step records. They move into the shared fixture header as inline helpers, next to the new OutOfStepWords and IsRefusal. Here I just delete the local copies, and the remaining uses, such as OnActiveRoster, pick up the header's versions. The tampered-file test in another file already drops its changed rating, changed salary and changed past season cases. It accepts either kind of refusal notice, and it expects "(player N's games)" for counts below the league's own.

The rating test is the part that has to state the new rule exactly. With CopyRatingsSpans putting the collapsed ratings on the file's player but no injury in the file, the import must succeed. If it fails, the assertion should print the last notice. Afterwards, the league's player must keep his own BattingRatesVsLeft byte for byte and his own Value, so I snapshot the league's record before writing the file. Then I call Rewind so that the second half, which injures the player for the season in the file, starts from the league as it was. Otherwise the first import would already have played the game.

The edge to watch is that the rebase must not swallow real changes. The injury-for-season half of this test still expects the collapse to be accepted only with that injury. The rows that stay, such as a second player of the game, stored rates or runs created of 999, still have to be refused by name. Those remaining rows are what show that keeping the league's own fields did not open the game-decided fields to forgery.